The allocated-size walk tests carry their own independent measure of a tree: an nftw-based oracle with global state, plus small helpers for writing a file of a given size and counting open descriptors. Other walk-related tests need the same oracle, possibly under slightly different rules, and copying it would let the copies drift apart. I want one shared set of walk test tools that several test files use. This file should keep exactly the same checks and totals as today, so the comparison against the smart scan's rules stays trustworthy.

Right now this test file defines everything itself in an anonymous namespace. The oracle runs nftw with FTW_PHYS | FTW_ACTIONRETVAL and a callback that accumulates into a global g_sum and a global g_seen set of (device, inode) pairs. The callback skips the root level, skips hidden names (and their subtrees for folders), ignores links and entries it cannot stat, counts a multiply linked file once, adds st_blocks * 512, and stops descending at package folders. writeRaw opens a file, writes a chunk of 'x' bytes and checks the result with QVERIFY/QCOMPARE. openDescriptors counts the entries in /proc/self/fd. None of this is specific to this file, which is why it should be shared.

I plan to move these into a shared test header under a WalkTest namespace and have this file pull in writeRaw and openDescriptors with using-declarations. The oracle is what really needs to generalise. Other callers probably want variants of the rules, such as including hidden entries or package contents, and probably want more than the byte total back. So the shared oracle takes a rules argument and returns a pair. Here I call it with default rules and take .first. That keeps the local oracle(root) wrapper, so the existing tests do not change. I prefer this to a second copy of the callback elsewhere, which is the approach the code currently leads toward.

The edge cases are mostly about keeping behaviour the same. Default-constructed rules must mean exactly today's smart-scan behaviour: hidden entries and package contents are left out, links are not counted, hard-linked files are counted once, and the root's own entry is not counted. The comment above the wrapper should say that, since the rules now live elsewhere. nftw's callback still cannot capture state, so the shared version probably keeps globals that are reset on each call. That is fine as long as tests do not run it concurrently. writeRaw must remain a void function because it uses QVERIFY.

Once the helpers move, this file no longer needs ftw.h or set, so those includes go. The remaining POSIX includes still need a look to see whether the guard and the other tests use them. The test build has to compile the new shared header alongside this file. As for tests, the existing comparisons of own() against oracle() are the pin: if they still agree on every fixture, the shared oracle's defaults reproduce the old rules. The descriptor-count checks in the guard tests confirm that openDescriptors behaves as before.